The command-line tool assumes every table is Windows-1252, or code page 850 when --oem is given, and ignores the code page that the table's own header records. As a result, tables in Cyrillic, GBK and other code pages read and write as garbled text. Without --oem, the tool should convert values using the code page the header names, and fall back to Windows-1252 only when the header names none.

Today `CliOptions::Page()` is a one-liner. It returns `CodePage::kCp850` under `oem` and otherwise `kWindows1252`, so the choice never looks at the table. The header's code-page byte (offset 29) is the source of truth, and there is probably a `LanguageDriverOf` mapping for it. I'll have the options remember the matching `qxdbf::LanguageDriver*` once the table is open, through `UseTablePage(byte)`. `Page()` moves out of line: `--oem` still wins, then the driver, then Windows-1252 when the byte is 0 or unknown. The page has to become a value carrying the iconv name, a display name and a multi-byte flag, not a two-way enum. The text conversion needs per-page tables, plus an iconv path for double-byte pages like GBK.

Ordering matters. In dump, `Open()` must move before the filter is set, because the filter's texts are converted into the table's page. `OpenShared` then has to take non-const options, and the lock command passes a named default. A test should set the byte to 0x02, 0x57, 0xC9 and 0x7A, and check that append stores the right bytes and dump reads them back.